The convert command can only write per-track loudness values, and only when the ReplayGain setting is on. Users who convert whole albums folder by folder get no album values, so players that level by album cannot keep the intended level differences between tracks. The wanted behaviour is an --album-gain option. With it, every output folder is treated as one album, and each file gets its own track gain plus its folder's album gain. Formats that cannot hold loudness values, such as WAV and WMA, should refuse the option and write nothing. The behaviour needs end-to-end test coverage against an independent measure.

The CLI convert tests write WAV fixtures with writeWav, a fixed-level tone whose pitch can vary. The only way they inspect outputs is probe, which shells out to ffprobe for the codec and duration. Nothing checks loudness tags. To test album gain from the command line I need inputs that differ in loudness, a way to read tags from any container, and a reference loudness that does not come from our own meter.

For the loudness difference I'll give writeWav a scale factor that defaults to 1.0, so existing callers are unaffected. Multiplying the summed sines keeps the waveform and moves the level by 20·log10(scale). That gives clear gaps: 1.0, 0.25 and 0.5. The popen loop inside probe becomes commandOutput. Then probe, a new tag reader and an ebur128 measurement can all share it instead of copying the pipe handling. The reference value comes from ffmpeg's ebur128 filter, using the same grep pipeline the worker test relies on. The track gain is then -18 minus the integrated LUFS.

Tags differ by container. ffprobe reports some tags on the format and some on the audio stream, and the key case varies, so I'll merge both and lower-case the names. Opus is the odd one. It carries R128_TRACK_GAIN and R128_ALBUM_GAIN in 1/256 dB against -23 LUFS. So gainsOf divides by 256 and adds 5 to put them on the -18 LUFS ReplayGain scale. Every other format reads replaygain_track_gain and replaygain_album_gain directly. std::stod should accept a leading number and stop at " dB". A missing tag becomes NaN, so the "no values" cases can be asserted directly.

The main test converts two folders recursively with --jobs 2 to each of flac, opus, aac and mp3. Each track gain should be within 0.1 dB of ffmpeg's figure; Opus quantisation at 1/256 dB fits well inside that. Inside folder a, the album gain must be identical for both files. It must also sit between the two track gains with more than 1 dB on each side, which proves the two files were really combined and not each given its own track value. The single-file folder b must get an album gain equal to its track gain, within 0.01. Running two jobs matters because album values can only be written after a folder's last file ends. This test checks that end to end; the engine batch test covers the ordering in more detail.

The test also has to confirm the old behaviour still works without the option. A Vorbis conversion should have neither value. I then switch the ReplayGain setting on through SettingsRecord::setMp3ReplayGain. The ScopedEnv on CLD_REGISTRY_DIR points the record at the test's store, probably the same place the CLI reads from. I still need to check that the runner's environment makes the CLI use that directory. After another conversion with --overwrite, Vorbis should carry the track value and no album value.

Finally, wav and wma given --album-gain must exit with status 2, mention the option in the error, and leave no output file behind. That pins down refusing before any work starts, not failing later. The CLI itself needs the option parsed, the format check, per-folder grouping and the album write-back. The worker needs measure-and-hand-over support, which its own test covers.